The revolva processor carries its own private copy of spectral plumbing that durafold and probably other plugins duplicate: choosing the transform size from "bands", building and normalising the windows, the magnitude-band sort that decides which source bins claim transposed output bins first, the input and output peak meters, and the NaN trick that forces parameters to apply on the first block. Both plugins should use one shared implementation, so that fixes and tuning land everywhere at once. The audible result must not change: same sizes, windows scaled for hop N/8, same band ordering, and every continuous parameter applied at the first block.

Today RevolvaAudioProcessor inherits from spect as well as from VeltraneProcessor and LayerFileTarget. It gets its FFT size, window kind and overlap shift from that base, sets overlapShift to 3 and windowKind to Blackman in the constructor, then calls setFFTSize and its own rebuildWindowsIfNeeded, tracking windowsSize, windowsHop and windowsKind itself. It also owns the whole band machinery: bandLimits built in 3 dB steps down to 0.00001, a bandTable keyed on the top 16 bits of a float, bandKeyBase, and the per-bin vectors bandOrder, binBand, binTarget, binWinner and binStep sized to maxFFTSize. bandOf is a branch-free classifier written inline in the header. Its own static fftSizeForBands maps p to 2 times 2^trunc(10p + 3) kept in 16..16384, while durafold has the same function using floor and an explicit clamp to 3..13.

The need is duplication rather than a single bug. Durafold repeats the size rule, the window setup at overlap 8, and a private raiseMeter, and it uses a different "not yet applied" convention (0.01) from revolva's NaN. Each copy can drift: the two size functions already differ in rounding, though the clamp at exponent 3 probably makes trunc and floor agree on every input that reaches them, and I should confirm that NaN still lands on the smallest size. I want one transform object that owns size, hop N/8 and windows; one band-transfer object that owns the limits, the table and the per-bin scratch; a shared transform-size rule; a shared peak meter; and an explicit applied-value type that is either unset or holds the last value.

I prefer composition to keeping spect as a base. As a member named transform, the transform state is obvious at each use, and the processor stops exposing spect's surface. The cost is that whatever the base probably supplied implicitly, such as stereo, inputGain, outputGain and the peak atomics the editor reads, now has to be declared on the processor: stereo as 1 for two channels, the two gains as linear factors, and inputPeak and outputPeak as std::atomic<float> pairs. The constructor calls transform.configure with the current size and veltrane::blackmanWindow, so the windows are scaled for the hop the kernel actually uses even if "bands" never changes N from 1024. I carry the false argument over from spect (2, false), though its meaning should be checked.

For lastApplied, the NaN sentinel worked only because NaN compares unequal to everything. An unset state says that directly. Continuous parameters (stretch, bands, attack, release, ingain, outgain, and each layer's pitch, start, end and gain) stay unset so a first value of 0 still applies. Every other parameter, including switches, "bpm" and the file positions, is set to 0, which matches the old zero initialisation. startLayer loses its index argument, so I need to update every caller, and every read of the removed window and band members moves to transform or bandTransfer.

Edge cases worth keeping: the classifier must return numBands for magnitudes at or below the lowest limit and for infinite or NaN values, and band 0 for any finite magnitude above 1. Windows must stay normalised for N/8 or the output will be 6 dB too loud. The per-bin scratch must still be allocated up front so the audio thread never allocates.

Tests should pin the size rule at its edges: p at 0 and below, p at 1 and above, NaN, and exponent boundaries give 16 and 16384 and agree with the old revolva and durafold values. They should check band limits and bandOf at exact limits, just above 1, 0.00001, infinity and NaN. They should confirm that a continuous parameter at 0 is applied on the first block while switches are not, and that an unchanged bands setting after construction leaves output level identical to before.